When one file of a monthly run is cancelled or fails, the acts already written to earlier complete files still keep their "sent" marks. The next run then skips them, even though the run as a whole never finished. The marks should commit only when the whole run completes. A cancelled or failed run should leave every act unsent so the next run picks it up again.

Right now the laws-and-acts layout describes its sent mark as a ready-made UPDATE statement. It sets PR_LEIATO.ENVIADO_TCE to 'S' for CODIGO = ?, fed by the query column COD. That statement runs in the file's own transaction, so the mark is kept as soon as that one file closes complete. The writer's header is moving MarcaEnvio into a shared marks module whose marks commit with the whole run. Because of that, a layout no longer hands over raw SQL. It names the table, the key column and the query column that feeds the key: PR_LEIATO, CODIGO and COD. The module can then collect the marks and apply or drop them together at the end of the run.

I only need to rewrite the marcaLeiAto initializer with the new designated fields and update the header comment to say the marks belong to the run. The selection SQL stays as it is. The writer tests have to change too. They should start the marks before the writer and confirm them afterwards, or undo them if the run was cancelled. A cancelled file should leave no marks and should not replace the earlier complete file of the same name.